The file dialogs still take their file types as one Windows-style string, "description|patterns" pairs joined by bars, and they count the chosen type from 1. Message boxes likewise return the old numeric codes. Qt's own dialogs want a list of name filters counted from 0, so every caller and every test has to translate between the two. I want file types expressed the way Qt expresses them, and the report tests should check that form.

Today a FileRequest carries a single `filter` string such as "Text file (*.txt)|*.txt|HTML file (*.htm *.html)|*.htm;*.html" and a 1-based `filterIndex`. The report tests script their answers in that form. saveAllWritesVisibleSubMemosTwice answers 1 for the text report. extensionFollowsTheFilter answers 2, 1, 1 and compares the whole piped string. The descriptions already carry their patterns in brackets, separated by blanks, and that is what Qt's dialog filters on. The piped halves are redundant and are probably only ever split apart again.

The request changes to a list of name filters plus a chosen index that counts from 0. The report dialog is built from two translated entries, and the pane names the HTML type by a constant instead of a bare number. In these tests every scripted filter answer therefore drops by one: 0 for the text report, and 1, 0, 0 for HTML, then text twice. The comparison becomes a check on the two-entry name filter list, with "HTML file (*.htm *.html)" still listing both extensions. The existing checks still pin the behaviour: notes.html exists, notes.htm does not, and its first line is "<html><body>".

The test prompt handler needs the matching fields. Other tests move the same way: the export and restore expectations, and the full-disk test's answers. Message-box answers become an enum and dialog answers become button names, so those tests change too. Translators get a simpler comment, since the patterns in brackets stay as they are.